The C++ sources don't match the project's formatter style. Trailing comments are padded with long, uneven runs of spaces so they line up in columns. Long argument lists and initializer lists are broken at inconsistent points. A few one-line function bodies sit on a single line. As a result, any formatter run produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the code, including the window-state file tests, reads exactly as the configured formatter would write it, with no change in behaviour.

In the window-state file tests, some trailing comments are pushed far out with many spaces. Examples are "maximized missing", "cut off", "trailing text", "created on demand" and "replaces the existing file". These are hand-aligned columns rather than the formatter's output. Other files in the project have the same drift. Member comments in structs like MakerSites and FileDialogRequest are padded. Calls such as drawText and proc.start wrap at points the formatter would not choose. A short member like toastStarts is written on one line where the style wants braces on their own lines.

I want to reformat mechanically rather than hand-tune spacing. A one-off manual cleanup would drift again on the next edit. Letting the formatter decide the layout means later runs leave these files untouched. In the comment blocks the formatter still lines up comments on consecutive lines to a shared column, just with one space after the longest statement. The "cut off" and "trailing text" pair therefore stays aligned together, while a lone comment gets a single space. Long lines are rewrapped against the configured column limit, and some calls that used to wrap now fit on one line.

Nothing else should move. The strings, the case order in BadFilesCountAsAbsent, and the calls to writeWindowStateFile and readWindowStateFile all stay as they are. The raw-string test inputs are the main risk, since a formatter must never alter literal contents, so I'll compare those literally. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.